Today the norm table is opened and the starting daily requirement is read only when the norm window is created. That ties the program's state to a window that most sessions never open. Activity calculations also find norm rows only by looking that window up. Loading the norm should happen as part of reading the working directory into the state, before any window exists, so every part of the program can reach the norm.

At present TFormNorm::FormCreate zeroes G.AktuellNorm and opens its own TableNorm from the current directory. If that fails, it shows a message itself and sets AktuellNormText to say whether normer.db is missing or unreadable. Otherwise it reads the start row into m_startrad and the norm values. TFormAktiv::RaknaAktiviteter reaches that table through the window, and its row lookup returns false when no norm window exists. Start-up is being reworked so a loader reads the whole working directory into the state and then the windows display it. So the norm table needs an owner that is not a window.

I'll give it a process-wide holder, Normer(), that contains the table and the start row. It is created with new and never destroyed, like the food tables, so the connection isn't torn down after Qt's globals at exit. LasNormtabell takes the state and a directory rather than G and ".". It returns the error text instead of showing a dialog, which lets the loader collect messages. I reset startrad to -1 before opening, so a failed open never selects a stale row. The grid code and the activity lambda then read from Normer(). Tests should cover three cases: a missing file, a file that exists but can't be read (each giving its own text, with the norm zeroed), and a valid file that sets the start row and the name text.